Building the main window always wires the folder button to the real folder selection, so the window module depends on the folder run and no caller can supply a different action. Callers such as tests and other entry points should choose what the button does, without the window hard-coding it.

Right now `build_main_window` takes no arguments. It registers a Tcl command `select_folder` whose lambda checks for no arguments and then calls `select_folder()` directly. That means the window's implementation has to include the folder-run header, and the button's behaviour is fixed. I want the caller to pass the action in as a `std::function<void()>`. The command name stays `select_folder`, since the button refers to it. The lambda moves the function into its capture, so the callable lives as long as the Tcl command. The header needs `<functional>`, and the comment should say what gets registered.

Each caller has to change. The two `main` programs and the `WindowTest` fixture pass `shell::select_folder`, and two of them now include `folder_run.hpp` themselves where they didn't before. The window implementation no longer includes it, but it does need `<span>` and `<utility>`. Tests should confirm that clicking the button still runs the action that was passed in, and that calling it with arguments still fails through `expect_no_args`.